Data files are opened with plain fopen and flushed with fsync called directly, so tests cannot watch, fail, shorten or drop writes the way a crash or power loss would. Crash-safety tests have nothing to hook into. There is also no way to make a newly created file's directory entry durable, so a file can be written and synced and still be gone after a power loss. The goal is for every open and sync of a data file to pass through one replaceable point, which tests can swap out while no file is open. Callers also need a way to sync the directory holding a given path, which throws an IOException when that fails.

Right now openFile, CFile::create (which opens with "ab+" so an existing file is never truncated) and the commit path all talk to the OS directly. They call std::fopen and ::fsync(fileno(m_file)). That is the reason fault injection can't be done: nothing sits between the code and libc. Durability has a second gap too. Commit syncs the file's data, but nothing ever syncs the parent directory, so a file that was just created can still vanish from its directory after a power loss.

I want a small abstract interface, FileSystemIO, with open, sync and syncDirectory. Each one behaves like its libc equivalent: a null return or -1 with errno set. A default implementation wraps fopen and fsync. For syncDirectory it opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it, then closes it, and it saves errno across the close so the caller sees the fsync error. I choose a process-wide installed pointer over threading an IO object through every constructor. The file handling is already free functions and static CFile members, and tests only need to swap the layer out globally. I keep the pointer in a std::atomic and use acquire/release ordering, and null means the default. The header comment says installation is only allowed while no file is open. That matters because a handle opened through one layer and then synced through another would confuse a recording layer.

The directory sync goes into a new static member, CFile::syncDirectoryOf(path). It takes the parent_path and falls back to "." when that is empty, which covers a bare file name. On failure it throws IOException with strerror. The value of errno has to be captured right after the call fails.

openFile, the open in create, and the fsync in commit all need to be routed through fileSystemIO(). I leave std::remove alone, because the interface doesn't cover it. Tests should check several things: that an installed layer sees every open and sync; that a failing sync turns into the existing commit IOException; that a failing directory sync throws; that a path with no directory part syncs "."; and that installing null brings plain stdio back. Whether create's callers should now call syncDirectoryOf still needs a look.